When a table keeps its large objects in an oid column, the data grid shows that column as a plain number. The user cannot see or edit the object the oid names. Such columns should behave like binary large-object columns. The grid should show a picture and the object's size, and edits should store new bytes. Opening the grid must still work if the server cannot be reached or says no.

Today the grid model treats an oid field like any other number. LobImageIndex and the tooltip read CellSize straight from the dataset, and ShowsLobText is true only for text large-object types. The query now has SetLargeObjectColumn, so the model must decide which oid columns name large objects and mark them each time the grid resets. Detecting this takes a round trip per column. I cache the result per table oid and column number in a map, so each table column is looked at once. Checking every field on every reset would be too slow. The check is skipped when the connection is closed. Fields with no table oid are skipped too. If detection throws, the error is reported and the column stays a plain number.

For a marked column, the size is read from the server the first time it is needed. The grid paints constantly, so LobSize catches any error, reports only the first one through a mutable FSizeFailed, and returns 0, which paints as no value. Reset clears that flag. For these columns LobText shows the formatted size, or nothing when the cell is NULL. A test should check that a missing object shows as empty. It should also check that a failed size read raises exactly one error and does not stop the grid from painting.